The occurrence index file's checksum covers only the section data. Damage to the header, such as the section table, recorded source sizes or file size, can go undetected when the index is opened. The checksum should cover the header as well, so any corrupted index is rejected.

Right now `occurrence_index::open` starts the running checksum at `checksum_seed` and probably folds in only the sections it reads. The writer in the other file likewise accumulates `checksum_of` over the sections alone. So the header bytes are trusted once the per-section offset and size checks pass, even though they drive how everything else is read. I will seed the checksum with the header itself. I take a copy with `checksum` zeroed, because the field cannot cover its own value. I `memcpy` that copy into an array of 64-bit words and run it through `checksum_step`. Copying rather than casting avoids aliasing trouble.

This only works if the header size is a multiple of 8; otherwise the `memcpy` of `sizeof header` bytes overruns the `sizeof header / 8` word array. Any padding must also be zero on both sides, so the writer should value-initialise the header. The writer has to match exactly. It should drop the in-loop accumulation, fill in every header field, then checksum the zeroed-checksum header followed by the padded sections and store the result last. Existing index files will no longer verify, which probably calls for a version bump. A test should round-trip a freshly written index and confirm that flipping one byte in `source_sizes` or the section table makes opening fail.